When writing a settings file fails, the only message available names the file and then gives the reason, for example "path: cannot write: File too large". Callers such as the INI writer want to give their own wording and name the file themselves. Today they either lose the reason entirely or have to strip the path back off the message. A failed write should be able to report just why it failed, in the system's words where it has them, with no file name attached. Existing callers that want the full path-prefixed message must keep getting exactly what they get now.

Today writeFileAtomically does all the work inline. It resolves a symlink to its target, creates a temp file with mkostemp next to it, fchmods it, writes it, renames it into place and syncs the directory. Every failure goes through atomic_file::setError, which formats "path: what: strerror(code)" straight into the caller's error string. The path is baked in at the lowest level, so a caller cannot get the cause on its own. The INI code's save() calls writeFileAtomically without any error pointer and so throws the reason away. Its new test expects a plain "cannot write: " plus strerror(EFBIG) when a file size limit stops the write.

I'll move the body into atomic_file as replace(), reporting through setCause, which formats only "what: strerror". writeFileAtomically becomes a thin wrapper that calls replace and, on failure, builds path + ": " + cause. That gives the same "%1: %2: %3" text as before, so existing callers see no difference. I prefer this to adding a flag to writeFileAtomically or parsing the path off its message. A separate entry point keeps the old signature untouched, and the comment on replace says plainly that it is for callers who name the file themselves. One detail is that the wrapper always passes a local cause, so replace's null check only matters for direct callers such as the INI writer, which may pass null.

Other parts need care too. The fail lambda has to capture errno before close and unlink, which it already does by taking code first. The symlink case still reports against the resolved target's directory, but the message now carries no name at all, which is the point. In the INI module, save() switches to atomic_file::replace and passes its why pointer through. The INI module's own reasons (a folder in the way, an unstorable section or key, a failed read) are filled in alongside. The test should check the exact cause text for a full disk, a folder at the path and a value with a line break, and confirm that no path appears in any of them.